Rows dragged out of the search window's NE results grid do nothing today. Dropping one onto a cabinet's NE tree, the desktop background or the bench should act on the NE in that grid's current row, as a drag of that NE from a tree does.

Right now TDeskViews holds only the cabinets host and the tile grids host, so the drop handlers have no way to reach the search window's NE grid. A drop whose source kind is SearchNE finds no NE id. I plan to give TDeskViews a guarded pointer to that grid and a SearchNEId() accessor. The accessor reads column 0 of the grid's current row and parses it as an integer. The tree drop in the cabinet page, the bench drop and the main form's dispatcher can then all call it, instead of each one digging into the search window itself. The pointer should be a QPointer, because the grid doesn't exist until the window is built and could go away later.

The edge cases are no grid yet, a current row below 1 (the header row), and a cell that isn't a number, such as "none found". Each of these returns 0, and callers treat 0 as nothing to drop. The tests should drag a result row onto a tree and onto the bench and check which NE lands there, and also check that a "none found" row gives nothing.